A slab outline in which one vertex lies on, or almost on, an edge of the same polygon that does not end at that vertex is accepted today. That shape pinches the slab into two parts joined at a single point. The self-intersection check should reject it, so such outlines are refused like other self-intersecting ones.

PolylineSelfIntersects currently loops over pairs of edges, i and j, skipping neighbours, and presumably tests whether those edges cross. A vertex that only touches a non-adjacent edge probably slips past that, because the touch sits right at an edge's endpoint where crossing tests are borderline. The result is a pinched polygon. I'll put a separate pass in front. For each vertex k, it measures the distance to every edge j that does not start or end at k (skip j == k and (j+1)%count == k). Straight edges use GetPointSegmentDistance. Bulged edges reuse GetSegmentArcDistance with a degenerate segment (p, p). Any distance under a small tolerance of 0.01 mm returns 1.

A tolerance is better than exact equality, since typed or rounded coordinates rarely land exactly on the edge. The tolerance needs to stay well below any real edge length. Testing vertex-to-edge instead of edge-to-edge keeps the check simple. Tests should cover three cases: a vertex exactly on an opposite edge, a vertex just inside the tolerance, and a vertex touching an arc edge. A normal convex outline must still pass.